The timetable window's code is hard to read and hard to search. The class and its operations carry opaque names: the window is TForm28, its swap dialog is TForm30, and the operations are addpredmend, addpredm, delpredm, adduchit, deluchit, IzmPredmet, Obnov and FormActivate. The lesson record's fields are por, predmet and vosp. A newcomer cannot tell what each one does without reading its body. The window and its operations should have descriptive English names, in line with the other windows being renamed. Behaviour, button hints, rights and the window's object name must stay exactly as they are.

Right now the timetable window is a JournalWindow subclass called TForm28. It builds a toolbar from the kButtons table, where each entry pairs a hint, a rights key such as "rz1" or "rz2", a pointer to a TForm28 member and an icon. It also builds six day grids and reloads them through Obnov. The member names say nothing about what they do. addpredmend appends a lesson at the end of the focused day, addpredm inserts one before the current lesson, and delpredm deletes the current lesson. adduchit and deluchit set and clear the teacher, and IzmPredmet changes a lesson's number. FormActivate refills the selectors, reloads and applies rights. The lesson record is read through l.por, l.predmet and l.vosp in showDay. The only way to learn what any of these means is to read the bodies.

I want names that describe the action. TForm28 becomes TimetableWindow and TForm30 becomes LessonSwapDialog. The operations become appendLessonAtEnd, insertLessonBefore, deleteCurrentLesson, setLessonTeacher, clearLessonTeacher and changeLessonNumber. Obnov becomes reload and FormActivate becomes onActivated. swapLessons, changeSubject and the private helpers already read well, so they keep their names. In the header I keep the old names in parentheses next to each comment. That way anyone who knows the old identifiers, or finds them elsewhere, can still map them to the new ones.

I could add forwarding aliases for the old names instead. That would leave two names for every operation, and the main point is to stop the opaque ones spreading. A clean rename across the whole project is simpler, because the compiler flags every caller I miss. The same pass renames the register window to RegisterWindow, the main window to MainWindow and the homework dialog to HomeworkDialog. HomeworkDialog also constructs a LessonSwapDialog, so it has to follow the new dialog name.

Some things must not move. The object name set in the constructor stays "Form28". Something outside the class probably looks the window up or stores settings by that name, and that needs a look before anyone touches it. The button hints stay byte for byte, because action() finds QActions by hint text and the tests probably do too. The rights keys "rz1" to "rz5" stay as well. The calls inside the class also have to change: the double-click connection on each grid, the viewport branch of eventFilter, and the onActivated, selectorChanged and finish paths that used to call Obnov. The member-function pointer type in ButtonSpec has to become TimetableWindow's as well.

The lesson record's fields are renamed to number, subject and teacher, so the schedule module's struct and every reader of it change together. Anywhere that uses por, predmet or vosp outside this window still needs checking. The overridden activation hook is declared in JournalWindow, so the base class and every other window's override must switch to onActivated at the same time. If one is missed, the override keyword turns it into a compile error rather than a silent miss, which is what I want. Whoever creates the window, probably the main window, needs the new type name too.

The tests should pin down that behaviour is unchanged under the new names. The toolbar should still expose every hint in the same order, with the three unfinished buttons disabled. appendLessonAtEnd on a focused day should add a row with the next number. insertLessonBefore and deleteCurrentLesson should renumber the day. setLessonTeacher and clearLessonTeacher should fill and empty the Teacher column. A double click below the last row should still append a lesson. The existing tests that call the old names probably only need renaming, and their expectations should hold as they are.